Several engine source files each carry their own private copy of two small helpers. One reads the message of the exception currently being handled, and the other runs a clean-up step while swallowing anything it throws. Some copies have different names, and some lack noexcept. I want one shared definition so the error handling behaves the same everywhere and stays in one place.

This header, inside voz::table_ops, defines CurrentErrorMessage and Quietly inline. CurrentErrorMessage rethrows inside a catch block and returns what() for a std::exception, or "Unknown error" for anything else. Quietly runs a callable and discards whatever it throws, and it is marked noexcept. The dataset and database sources keep anonymous-namespace copies, where the message reader is called HandledMessage. The memory and temporary table data files have their own Quietly, which is not noexcept. This duplication is how the variants drifted apart.

I am moving both helpers into a foundation header, VOZErrorScope.h, in namespace voz. Here I keep using-declarations for CurrentErrorMessage and Quietly so that existing table_ops callers still compile unchanged. Every other copy gets deleted, its file includes the new header, and calls to HandledMessage are renamed to CurrentErrorMessage. There is one behavioural edge. The storage Quietly becomes noexcept, which only changes what a noexcept query on the call reports, since the step is taken by reference and the body already catches everything. A test should pin down the "Unknown error" fallback for non-std exceptions, and that Quietly swallows a throw.